On the member card, the postcode and the town sit on separate rows even though they belong together. The postcode should get a short field beside the town under the one "PSČ a mesto:" label. The name, town and occupation suggestion boxes on the card and the town and occupation filters on the members list are two separately written configurations of the same lookup over the members table, and they have already drifted apart. They should behave alike, and each one must send statements the server accepts. Typing part of a value, in any case and with or without accents, should find what is stored.

Today the card has a local MakeTextCombo that adds a TIBComboBox through the register layout. It points the box at c_clenov and uses the column as key field, append field and order. It sets distinct and auto-append, turns off search-if-found and limits the line edit to 25 characters. The list's filter has its own MakeTextCombo that builds the box by hand, sets the same table and column roles, and adds a drop-down count of 30 and a 500 ms timer. Only the card caps the text. So one concept, a column used both as shown text and as key, is written out twice with small differences. Any fix to the statement these boxes produce would have to be made in both places.

I want one place that knows how to turn a combo into a text-with-suggestions lookup over a c_clenov column: SetupTextCombo in the members support header. Both files include it and call it with the table, the column and the same length arguments. The card's wrapper then keeps only what is particular to the card: search-if-found stays off, because any text is accepted. The list keeps its object naming and minimum contents length. The list's drop-down count and timer interval are no longer set there directly. I still need to check that the shared setup covers them, or decide that the defaults are acceptable. I prefer a free function that takes an existing combo over a factory that creates one. The card needs to set up a combo that another helper has already created.

That other helper is the reason for the postcode change. The card builds the postcode through its local text() helper, which gives the field its own labelled row, and the town follows on a row of its own. The register layout only knows how to add one control under a label. So the layout gets AddPair. It puts two controls on an inner row with no margins, lets the second stretch, and makes the label's buddy the first control so the mnemonic lands on the postcode. The card then writes its own label and takes the postcode edit (maxLength 5) and the town combo from AddPair. It keeps SetOnlyNumbers on the postcode and fixes its width to the advance of six zeros in its own font plus a little padding. The town is handed to the suggestion setup, and it stays required.

The tab order has to stay as it was, postcode then town. The order in which AddPair creates the two controls gives that. The shared factoring of control creation in the layout must still apply the entry font and the max length only to line-edit types. Otherwise a combo would silently lose or gain limits.

The main risk is the generated SQL. Selecting the same column as both key and text, with DISTINCT and ORDER BY, is the kind of statement a server can refuse. Matching also has to work across case and Slovak diacritics.

The test should pin down exactly that. It stores one person with accented values, then builds both the card and the list. For the card's name, town and occupation boxes and the list's town and occupation boxes, it checks that the completion statement for a partial, differently cased or unaccented entry, and the full list statement, both run and return exactly the stored value.